Downloads misbehave when the server sends an odd Content-Length. A value with a leading plus sign, or a number too long to fit any integer, should not break the download. The plus-signed value should still give the real total. The overflowing one should report an unknown (null) total, while the file is still saved correctly.

The download path reads Content-Length to report a total in its progress events. A missing header already gives a null total, and an announced size above eight gibibytes makes the download fail without creating a file. For malformed values, the parser probably relies on a plain numeric conversion. That conversion can throw or wrap on a 21-digit number, and it may or may not accept a leading '+'. I want parsing that takes an optional plus sign and reads "+5" as 5. A value that overflows should count as unknown, like a missing header, and should not be treated as an oversized announcement.

That distinction matters. 123456789012345678901 is far above the eight-gibibyte limit, but it carries no usable size, so rejecting it would be wrong. The download must go on with a null total. I will add a test that runs both header values against a five-byte file. It should check that the download succeeds, that the contents are "hello", and that exactly two progress events arrive carrying the expected total. The test server needs the header passed URL-encoded, so '+' goes in as %2B.